The guard against destructive commands only recognises a recursive forced `rm` in a few fixed spellings: `-rf`-style clusters with r before f, or `--recursive --force` in that order. `rm -fr /`, `rm -r -f ~`, `rm --force --recursive /`, `rm -rf --no-preserve-root /`, `rm -rf -- /` and quoted targets like `"/"` all get through. Any spelling of a recursive forced removal aimed at root, home, a bare wildcard or the parent directory should be refused. Ordinary cleanups like `rm -rf build` must still run.

The first entry in `dangerousPatterns` requires `rm`, then whitespace, then exactly one of three forms: a single short cluster containing r followed later by f, the literal `--recursive --force`, or `-rf`. Only after that may whitespace and the target come. So reversed clusters, split flags, long flags in the other order, any extra option before, between or after, and a quote before the target all fail to match. Listing more literal spellings would never end. I'll build one expression instead. It allows any run of dash-words before the flags. Then it takes one of three routes: a cluster holding both letters in either order, an r-flag then an f-flag with options between, or an f-flag then an r-flag. Each flag can be short or long. More dash-words may follow, and the target may be quoted. `(?i)` already handles `-R` and `-F`, so `[a-z]` is enough. `--` counts as a dash-word.

The rule has to stay at index 0, because the tests refer to it by position. Tests should cover the blocked and permitted spellings. They should also show that every command the earlier expression refused is still refused, across prefixes, separators, flags and targets. `rm -rf .`, `rm -rf build`, a lone `-f` or `-r`, and `farm -rf /` must still pass.